The trend window asks the serial setup window whether the link is multi-drop. It should ask the program's drive link instead, so that it no longer depends on the setup window existing. The monitor, status and command code need the same switch.

Today TTrender::isMultiDrop guards with HasSerialSetup() and then calls SerialSetup().IsMultiDrop(), and the file includes "comm/serialsetup.h" only for that. The link state is a property of the drive connection, not of the setup window, so tying the query to the window couples the trend view to UI it has no other reason to know about. The program is moving these callers to a drive-link accessor, hasDriveLink() and driveLink(), declared in "comm/drivelink.h". TMoni, TStatFault and ProgramServices change the same way, so I match their form exactly.

I keep the guard-and-query shape. When no link has been created yet, as early in the run or in tools that build none, the query still returns false rather than touching a missing object. The include swap should be the only build change here. A test should pin that isMultiDrop is false with no link and follows the link's IsMultiDrop once one exists.